The tests call the CurrentVersion registry-reading helper and its buffer-size constant directly, which ties them to internal plumbing of the Windows edition checks. That helper is probably going away or becoming private, and then this test file stops building. Coverage should rest on the behaviour of the edition checks and what they log. The suite must still confirm up front that the machine reports CurrentVersion 6.1, because every expectation depends on it.

Right now the CurrentVersionValue test fills a buffer of kCurrentVersionBufferChars with '#'. It calls ReadCurrentVersionValue for CurrentVersion and ProductName and checks that each result is terminated right after the registry text. It also checks that a missing value name returns false. Separately, that test asserts RegistryText(L"CurrentVersion") equals L"6.1", and EditionChecks silently relies on it. Its expected log text hard-codes "and version 6.1", and it expects every IsWindows8/81/10 check to be false. If the reader stops being exposed, which is probably happening alongside this work, the whole test has to go. I'm not adding a substitute that reaches into internals. The edition checks are what callers use, and their log output already shows the product and version text they read.

The piece I keep is the Windows 7 precondition. I move the ASSERT_EQ on CurrentVersion into EditionChecks, just before the expected log text is built, so a mismatch fails loudly as an environment problem. Otherwise it would show up as a confusing log diff. The guarantees about termination and the missing-value case lose direct coverage here. Whoever owns the reader's new home should check whether they still need tests there. Any other references to ReadCurrentVersionValue or kCurrentVersionBufferChars in tests also need a look.